The mixed-family update tests reach into the comm dialog's loose atomics to learn what each panel found out about its scanner. They read m_nFamily, and they check the kScannerIdentified bit in m_dwStatusFlags. The panel is being reorganised: port and session state is moving out of the dialog, and the scanner's identity should be read as one coherent snapshot. These tests should then ask the panel for its identity, meaning the family and whether the scanner is identified. They should no longer depend on raw member fields that are going away.

Right now the multi-panel tests check what each panel learned by loading `m_nFamily` directly. To see whether the second port had identified its scanner while the QZ600 transfer was still running, they mask `m_dwStatusFlags` with `kScannerIdentified`. That ties the tests to the dialog's internal layout. The dialog is being split: port handles, abort and exit events, and reconnect phase are moving into `m_session`, and family, loader version, board version and the identified state are being gathered behind `Identity()`, which returns a `ScannerIdentity`. Once the old atomics are gone, these tests will not compile.

I will switch every read to `Identity().family` and `Identity().identified`, and I will do the same in the other suites that use these fields. I could have exposed the new session fields directly instead. I prefer the accessor because it gives one snapshot, so family and the identified flag come from the same point in time instead of separate atomic loads that could interleave. The `WaitUntil` lambda polls `other.Identity().identified` from a background thread while the first panel is transferring, so the accessor probably needs to be safe to call concurrently with the worker that publishes the identity. I still need to check how `Identity()` synchronises.

What the tests pin down does not change. Each scanner ends at the done text with its own family's firmware, and the QZ500 and QZ600 panels report their correct families. The identification that happens mid-transfer must still be observed, and the single-pass RCP must still arrive as one block.